A long-running process that uses the collector keeps its resident memory high after a burst of allocation has passed. Sweeps free cells and large blocks, but glibc keeps the freed memory in its free lists and per-thread heaps. Large replies and token texts end up parked there for good. Memory the caller lets go outside the collected heap is never counted either. We want freed memory to go back to the system after enough has been freed. We also want callers to be able to see how much collected memory a thread, or a unit of work, allocates, and to ask for a collection.

Right now `sweep` counts the blocks it frees but not their bytes. Free cells go onto the page free lists, and large blocks are released with `std::free`. Nothing ever asks the allocator to hand memory back. `account` adds to the global `allocated` counter and wakes the collector task once `threshold` is crossed. It has no idea which thread did the allocating. `GC_STATS` reports `freed_blocks` but has no byte count, and nothing outside can read the number of collections without taking `collect_m`.

There are two causes behind the high resident memory. The first is that freed chunks stay inside glibc until `malloc_trim` runs, and we never call it. The second is glibc's dynamic mmap threshold. Once a large mmapped chunk is freed, glibc raises the threshold, so later large blocks come from the thread arenas. Those arenas then hold tens of MiB that trim cannot reach. To deal with this I fix `M_MMAP_THRESHOLD` at 4 MiB in `minit`, inside the `call_once` so it runs a single time. Blocks of that size or larger then go back to the system as soon as they are freed.

For trimming, I keep a running `since_trim` byte count. The sweep adds its new `freed_bytes` to it, and a new `gc_note_released` lets callers add memory they have let go outside the heap. When the count passes `trim_bytes` (64 MiB unless changed with `gc_set_trim_bytes`), `collect` resets it and calls `malloc_trim(0)`. I make that call after `gc_unlock` and after `sp_cv` is notified, so the cost of the trim does not add to the pause. I considered trimming on every collection and rejected it: `malloc_trim` walks every arena, and a busy program would pay that cost for nothing. A byte threshold ties the work to how much memory could actually be recovered. `gc_note_released` calls `notify_task` only on the report that takes the count from at or below the threshold to above it, so a stream of reports does not flood the task with wakeups. The reset that follows is a plain store racing against `fetch_add`, which can lose a report made in that window. That is tolerable for a heuristic.

Per-thread metering lives in `account`, which is the single place pages and large blocks are counted. A `constinit thread_local` counter backs `gc_thread_allocated`. An optional `tl_meter` pointer is incremented with a relaxed atomic add, so another thread can read it while a unit of work is still running. `gc_attach_meter` returns the meter that was attached before, so callers can nest meters and put the old one back. Because the count is taken per page, a thread's number moves in steps of 64 KiB and never goes down. The header has to say this. I also add `done`, an atomic copy of `stats.collections` stored inside `collect`, so `gc_collections_done` never has to wait for a collection in progress. `gc_request_collection` just calls `notify_task`.

Apart from `collect`, other files change too. The header needs the new functions and the `freed_bytes` field in `GC_STATS`. This file needs `<malloc.h>`. The rest of the project probably also needs callers that report a link's input or reply through `gc_note_released`, and those still need a look.

Tests should check the following. `freed_bytes` matches the cell sizes plus `L->size` for blocks the sweep drops. Crossing the trim threshold resets the count. `gc_thread_allocated` grows only on the calling thread. A meter sees only allocations made after it is attached, and attaching returns the previous meter. `gc_collections_done` increases by one for each collection.